When reserving the threads an interpreter needs fails partway, the threads already reserved stay held until the reservation holder is destroyed. The pool stays short of threads while the caller handles the failure. A failed reservation should leave nothing reserved, and errno should still give the reason reserve_task failed.

Today `Reservations::take` reserves up to `threads_needed(tqi)` pool threads into `own_` and returns false at the first `reserve_task` that fails. Any thread it got before that stays in `own_` and is only given back by the destructor. While the caller reports the error, or probably waits and tries again, one pool thread sits idle and unusable. With a small pool, that held thread could be exactly the one another request needs. Leaning on the destructor does not fix this, because the release comes too late.

So on failure `take` should release at once. Release goes through `release_reserved_task`, which takes the pool's lock, and that clears errno. I therefore save errno before releasing and restore it after. I move the loop into one private helper that both `take` and the destructor call. The helper nulls each slot with `std::exchange` as it releases it, so the destructor does not release the same thread again after a failed `take`. It also does nothing when `use_` points at caller-given threads, since `own_` then stays empty.

A test should use a pool with exactly one free thread and an interpreter needing two. It should check that `take` returns false with the errno from `reserve_task`, and that the one thread can be reserved again before the object is destroyed. It should also check that destruction releases nothing twice.